The rate converter tests carry their own private helper for making a seeded random test signal. Other tests in the project need the same kind of signal, and a shared helper for it already lives beside the convolution reference code. Two copies of one small generator can drift apart quietly, for example in range or seeding, and then the suites stop testing with comparable input. The rate converter tests should take their random input from the one shared helper, with every test still checking what it checks today, so there is one place that defines test noise.

Right now the test file defines randomSignal in its anonymous helpers. It seeds a std::mt19937 with the given seed, draws floats uniformly from -1 to 1, and returns a std::vector<float> of the requested length. Five places call it: the tail-output cases with seed 3, the prepareInput/produceOutput check with 100 samples and seed 3, the block-streaming test with 9000 samples and seed 17, the short-of-memory-for-the-tail test with seed 4, and the missing-table test with seed 6.

The problem is duplication, not behaviour. The convolution reference header offers a noise generator that takes a length and a seed. Keeping a second generator here means two definitions of "test noise" that can drift apart. I include that header and point each call at noise, keeping the same lengths and seeds. I prefer this over moving randomSignal into a new common header, because a shared helper already exists and a third home for the same few lines only adds clutter. The rate converter tests pulling in a header named for convolution is a little odd, but that header is probably where the project's shared reference utilities live.

The detail I need to check is whether noise matches the old helper in signature and output. If it takes the length as an int and the seed as an unsigned and returns std::vector<float>, every call site builds as before. I don't think the values need to match bit for bit, because none of these tests compares against stored numbers. The streaming test compares block-wise output with a whole run. The short-of-memory test compares with a normal run of the same x. The tail test checks counts and which slots get written. Still, the range matters a little: if noise is scaled differently or is not zero-mean, any tolerance in the streaming comparison still needs a look. Another point: two calls within one test reuse seed 3 on purpose or by habit, and that stays as it is.

Once randomSignal is gone, the random-number include in this file may no longer be needed. I'll check whether anything else here uses it before I remove it. There is also a risk of a name clash between noise and anything in the anonymous namespace or the Converter struct, so that needs a quick look.

No new test is needed. The measure of success is that all four tests build and pass unchanged on the shared signal. The streaming and short-of-memory tests are the ones most sensitive to a different input, so I'll watch them.